In the seven- and 42-day calendar views, the moon age and the old-calendar date are written straight onto the cell, with no ground of their own, so whatever the frame has drawn beneath them shows through and makes them hard to read. Each of these small texts should stand on a clean patch of its cell's own colour: the plain background, the Saturday or Sunday tint, or the holiday tint. The patch must not spill past the row's edge, and the tide curve must still show over it so the curve stays unbroken. Printed output should keep its plain white.

At present `DrawFortyTwoDays` draws the frame, then runs the 2017-sample tide curve through the six week rows using `TideHeight(st, …)`, and only then calls `LabelFortyTwoDays`. The labels set a current point and call `s.Text` for the tide kind, the "#0.0" age and, where there is room, the lunar date in `LunarColour`. Nothing is painted behind them, so the frame's marks show through the small texts. The seven-day view writes its age the same way, and the shared calendar code now gains a helper that fills a box the width and height of the text in a given colour, clipped to an optional bottom, and then writes the text. I use it here for the age and the lunar date.

The ground has to match the cell, or the patch would read as a blot. I work out the weekday as `(WeekdayIndex + c) % 7` and start from `st.BackgroundColour`. On screen I switch to `SaturdayTint` for 6 and `SundayTint` for 0, and let a holiday from `HolidayAfter(year, month, day, c + 7 * r)` override with `SundayTint`, matching how the frame tints columns and the 海の日 cell. Off screen the ground stays the background colour, which is probably white when printing. The existing printer check that every filled box is white should still hold, but I need to confirm that. The age sits near the bottom of the row, so I clip the box at `(56 * r + 81) * gy`, one unit above the row's edge, so the patch never covers the line between rows.

Order matters. If I leave the labels after the curve, their grounds would wipe out the curve wherever it crosses a label. So the labels go first and the curve is drawn over them. The catch is that `LabelFortyTwoDays` takes a non-const `TideState&` and moves the astronomical set-up on week by week. That is why it ran last. The curve must keep the shown date's set-up, so I copy the state into `shown` before labelling and have the curve use `TideHeight(shown, …)`. The frame, and the curve's colour taken from `st`, are unaffected by the week stepping as far as I can tell, but I should check that the labelling only changes the set-up.

The lunar date's placement test keeps using the age's width. Only its drawing changes, going through the helper with the same ground and bottom. The helper returns early on empty text, so empty strings draw no stray boxes.

The tests need adjusting. The tint test collects every `FilledBox` in the Saturday or Sunday colour and expects three. The new small grounds share those colours, so it must keep only boxes 80 units wide. A new test should check several things. Each age and lunar date should have a box in the right cell colour, including on a Saturday, a Sunday and a Monday holiday. That box should end no lower than the clip. It should come before the curve's points. And printing should still give white boxes only.